Every UI file declares its own private integer constants for the text ids it shows, such as 3700 to 3705 for the file-notes badges and tooltips. The same kind of local table is repeated in the saving, imaging and session-comparison code. Nothing stops two files from disagreeing about an id or quietly reusing one, and a reader cannot tell what string a bare number stands for. Text ids should come from one shared, named place that all of these sources use, so each lookup reads as the text it fetches.

Right now this file's anonymous namespace holds six constants, kTextRestoredName through kTextReassembled, numbered 3700 to 3705. NoteBadges, UnreadableText and NotesToolTip pass them to UiText. The names are generic. kTextUnreadable also appears as a file-local name in the outcome-list dialog, the source-differences code and the imaging panel, where it means 3058, 3523 and 3429. Each file has its own numbering, and a name describes a role, not the string behind it. That is the cause: there is no shared registry of text ids, so sharing or auditing them means grepping for integers.

I'll include the shared text-id header from app and look the ids up under qm::text. Each name should be derived from the string itself, like kDamaged, kOfKBUnreadableSavedAs, kRestoredNamePartOfThis, kKnownToBeIncompletePart and kPutTogetherFromFragmentsFound. Then the call site says what text it shows. I could move the local constants to a common header and keep their names, but that keeps the kTextUnreadable ambiguity and collides as soon as two files include it. The same sweep applies to the other files that keep local kText tables. When the same number shows up in two places, it needs a name that stays unique, as kCalculating3409 apparently does. The imaging panel's kScanCommand and kCloseCommand are command ids, not text ids, so they stay local. The colour constants here stay as they are.

Behaviour must not change. Each named id has to resolve to the same integer the local constant had, for example 3701 for the damaged badge and 3703 for the unreadable line, which takes two Kilobytes arguments. A test should check that NoteBadges and NotesToolTip produce the same strings and order as before, for damaged, reassembled, restored-name and unreadable-bytes cases. The damaged-without-unreadable-bytes branch should still yield the incomplete line. It is also worth checking that the shared header defines no id twice.